Saving the settings today can overwrite files that the program has no business rewriting. Three cases matter. If the settings path points at a huge file, such as a renamed log, it gets parsed and then rewritten. If the user has made the settings file read-only to pin the settings, the rename-over still replaces it. If the path is a symbolic link to the user's own text that holds non-profile lines, those lines are dropped. In each case the file should keep every byte, and the window should report that the settings could not be written.

Right now LoadForRewrite reads the whole existing file and loads it into the ini object, and ReplaceFile writes a temporary file beside the target and renames it over the target. The only thing that stops a rewrite is a file that exists but cannot be read. Nothing checks size, so a multi-gigabyte file is read in full. Nothing checks the write permission, because a rename replaces a file whatever its mode. And nothing checks content, so lines that CSimpleIni cannot represent are silently lost when a linked file is rewritten.

I handle each case where it arises. ReadWholeFile refuses anything over a 1 MiB cap, which stops both reading and rewriting. ReplaceFile asks the atomic output whether it would replace a read-only file and returns false before creating anything. LoadForRewrite checks every line of a file reached through a symlink: each must be blank, a comment, a [section] or contain '='. The program's own file is still rewritten clean whatever damage it took, because a corrupt self-written file should be repaired, not pinned.

The test should cover all three cases in one table. For each, the write must return false and the file's bytes must be unchanged. A symlink must stay a symlink. Reading must also behave as expected: the oversized file yields no values, while the read-only and linked files still read Left=7. Cleanup has to restore owner permissions before removing the files.